Scenes that issue long runs of small non-indexed triangle-strip or line-strip draws are slow. Each strip becomes its own Vulkan draw, and on lavapipe every draw costs far more than the few vertices it adds. Callers should be able to mark such draws so that a run of consecutive ones sharing every piece of state except where their vertices start in one buffer is recorded as a single draw. The output must stay pixel-identical: same primitives, same order, same winding. Merging must be switchable off from the environment, and the renderer should report how many Vulkan draws it recorded so the saving can be checked.

Today `Renderer::draw` records every call as soon as it arrives. It checks the shaders, transitions textures, binds the pipeline, and copies each uniform block into an arena slice. That copy is skipped when the cache entry for the current serial already holds the block's version. It then binds the descriptor set only if the set or offsets differ, binds vertex buffers, and issues `vkCmdDraw` or `vkCmdDrawIndexed`. Nothing spans calls, so a front end that draws hundreds of short strips pays the full per-draw cost hundreds of times.

I will split `draw` in two: a decision about whether to hold the call back, and a `record` step that holds today's recording body. Strips that qualify are joined into one indexed draw. The index list counts up within each strip and puts `UINT32_MAX` between strips, with primitive restart turned on. I prefer this to stitching strips with degenerate triangles. Degenerates shift the parity of later triangles, so winding and culling would depend on strip lengths, and they do not work for line strips. A restart starts each strip on an even triangle, exactly as a separate draw would. The indices are 32-bit and come from the stream arena. Each strip's indices start at its vertex-offset distance from the first strip, divided by the stride, plus its `first`. For the merged draw, binding 0 points at the first strip's offset, and `vertexOffset` and `first` are zero.

A call joins the held run only under strict conditions. It must be marked, non-indexed, start at or after the first strip's offset, and sit a whole number of strides from it. Its last index must stay below the restart value. It must also match the held call in shaders, `PipelineState`, vertex buffers, every other binding offset, textures, viewport, scissor, stencil values and blend constants. Matching textures means the same image pointer and the same sampler key. The held run starts only for a strip topology with a non-zero first stride. A run of one is recorded unchanged, so lone strips never pick up an index buffer.

Uniforms are the subtle part. A held draw must keep the values it was given, while the caller may overwrite its block data right after `draw` returns. So I move the slice computation into a helper that runs at draw time and returns the buffers and offsets. The held run stores that result, and `record` takes it instead of building it. Comparing the slices also settles joinability: a block with a new version gets a new slice, even if its values are unchanged, and that breaks the run. That is conservative but correct. `descriptorSet` then takes a const buffer array.

Anything that leaves the run must flush it first. A non-joining draw does this inside `draw`. Clears, target changes, uploads and submission live elsewhere in this class and still need a look to make sure each flushes. Submission matters most, because the held uniform slices belong to the current serial. The structs are compared with `memcmp`, so `PipelineState` and the sampler key probably need padding that is zeroed consistently; I should confirm that. I also need a draw counter in `Counters`, the per-call opt-in flag on `DrawCall`, and the environment switch that turns merging off.

The test should draw overlapping rows of jittered, per-vertex-coloured strips, so any reordering or lost restart shows in the pixels. It should compare merging on against merging off, pixel for pixel. Under the counter, an all-keep run should collapse to one draw. A new uniform version, or a scissor change, before a strip should split the run exactly there.